A DPS register-protocol supply only answers on Modbus slave address 1. A supply set to some other address cannot be detected or driven. Users need to name the slave address in the [supply] section of the config. It should default to 1, and values outside the valid range should be refused.

Today ProbeRegisters makes its DpsDriver with no argument. So when the identity line fails and the probe falls back to asking for the model register, it always asks the default slave. A supply on another address stays silent and is reported as absent. The settings already reach ProbeSupply, so I pass them through to ProbeRegisters and build the driver from settings.slave, narrowed to a byte. I don't add a separate address parameter, because the caller already holds the whole SupplySettings. DpsDriver needs a constructor that takes the address. MakeDriver should probably pass it too. The settings loader needs a slave key with a default of 1.

Tests should cover several things. A missing key gives 1. slave=17 makes Identify send ReadHoldingRequest(17, 0x0B, 2). The values 0, 248 and a non-number each give one refusal keyed "slave", and the driver stays "psu". Because settings are global, the fixture has to reset Supply afterwards.